When an input file starts with a UTF-8 byte-order mark, the line reader passes those bytes on as part of the first line. The first field, which is often a column name in a header or a number, then carries invisible junk. This can make the header go unrecognised or the first record be refused. The batch tasks already skip such a mark in their files. The line reader should skip it too, but only at the very start of the input. Anywhere else the mark should stay as ordinary text of its line.

InputLines::Next hands out a line in three places: a line ended by LF, a line cut because it fills the whole buffer without an LF, and the last line when the input ends without an LF. Each place builds the InputLine itself and increments lines_ itself. No place looks at the first bytes of the input, so a leading byte-order mark reaches the field splitting and header detection as part of the first field. Rather than add the check three times, I will route all three through one private Give helper. Give strips kUtf8ByteOrderMark from the text when lines_ is still 0, stores the line and counts it. Using lines_ == 0 as the test means a mark on a later line stays as text, which is what is wanted.

A few edge cases need care. A cut first line that begins with the mark still strips it, so the cut text is a little shorter than kMostLineBytes. An input made of only the mark gives one empty line. A mark followed by CRLF also gives an empty line. The header comment of the class needs a sentence about this behaviour, and the declaration of Give goes next to Fill. Tests should cover a mark before a header, a mark before a data line, a mark on the second line that is kept, and a mark alone in the input.